A formula like the cube root of a negative number gives -2 for (-8)^(1/3) when it is evaluated in real arithmetic. When the same formula is evaluated in complex numbers, it gives the principal complex value instead. The complex path, for both point values and interval enclosures, should take the real odd root of a negative real base too. A formula's value should not depend on which arithmetic evaluates it.

Today RationalPower decides inline whether p / q in lowest terms has an odd denominator. It requires finite whole-number operands, so that Euclid's steps terminate. It then takes the GCD, checks that the reduced q is a whole number and odd, and finally picks the sign from the parity of p / g. The complex ComplexRationalPower and ComplexIntervalRationalPower need exactly that same odd-denominator test. Copying the GCD logic into each of them invites drift. So I am pulling the test out into IsOddRootExponent(p, q), declared in the header next to GcdOfWholeNumbers. It keeps the finiteness and whole-number guards, and it also rejects q == 0, since the helper now stands on its own. RationalPower then reduces to a base < 0 check plus the helper. It recomputes the GCD for the sign, which is cheap. The header also needs to include SmallNumerics for the new min/max helpers that sit alongside.

The behaviour of RationalPower should stay the same. The one apparent difference is the new q == 0 rejection. For whole p, GcdOfWholeNumbers(0, p) is probably |p|, so the reduced denominator was 0 and even, and that case already fell through to pow. Tests should pin down RationalPower(-8, 3, 1) = -2 and RationalPower(-8, 3, 2) = 4. They should check that an even reduced denominator such as 3/6 versus 1/2 behaves correctly, that non-finite p or q falls back to pow, and that the complex paths now agree with the real result.